The raster encoder is slower than it should be on its two hottest paths. When it builds a window's match mask for a reference line, it always goes through the general compare loop, even in the common case where the whole window is available and is read from a single source row. Coding a single byte as a cache hit, literal or zero still picks between codes in a way that compilers turn into a branch, and on noisy rasters that branch mispredicts constantly. Both paths should get faster while the encoded output stays bit-for-bit identical.

Today `make_mask` clamps the start to `ref.first_pos` or `w.start`. It then works out `split`, the column at which the reference runs into the next source row. It calls `equal_bits` over the columns before and after `split`, and that helper loops in 16-byte compares up to `n <= 64` bytes. This is general, but most calls have the reference valid from the start of the window, a full-width window, and no row crossing. Those calls pay for the clamping, the split arithmetic and the loop.

I want a fast path for exactly that case. It applies when `from == w.start` and `w.end - w.start == kWindow`, and when either `stride_ == line_bytes_` (rows are contiguous, so crossing one does not matter) or `ref.col0 + w.end <= line_bytes_` (no column reaches the next row). In the general path `split` would then be at least `w.end`, so every byte comes from `src_ + ref.base + ref.col0 + column`. The mask is 64 bits, so a full window is probably 64 bytes, and four fixed SSE compares with `movemask` give the whole mask directly. I'll put these behind a small `equal16` helper, join the halves into two 32-bit words, and then shift them into place. Everything else falls through to the existing branch unchanged. That covers a window shorter than `kWindow`, a reference whose `first_pos` lies inside the window, and a padded stride with a row crossing. Keeping the general path as the fallback means I don't have to prove the fast path handles those cases.

In `code_byte` the present code computes the literal code with a ternary on `b` and then chooses between the cache code and the literal with `hit ? … : …`. It also calls `cache_.grow()` under `if (!hit)`. The comment above it already says noisy data would mispredict, but compilers still emit a branch for a choice between two codes. I'll make the choice explicit: `hit` becomes an all-ones or all-zero mask from `j < 16`, and the value and the length are each combined with and/andnot. The literal half becomes a 256-entry constexpr table. Its entry 0 is the zero command, and each other entry is the literal command followed by `~b & 0xFF`, so the `b == 0` ternary disappears too.

The remaining conditionals go the same way. `find` returns 16 on a miss, so `j - (j >> 4)` gives `j` on a hit and 15 on a miss, which is what `hit ? j : 15` gave before. Growth becomes `grow_if(~hit & 1)`, which already caps the fill at 16. On a miss the cache code built from `j == 16` is masked away, so the out-of-range value never reaches the sink.

Once this is done `MtfCache::grow()` has no caller here, so I'll drop it and keep only `grow_if`. I still need to search the project for any other user before removing it.

A test has to pin down that the encoded bytes do not change. It should encode random, noisy and flat rasters and compare against outputs from the current encoder, and it should round-trip them through the decoder. It must cover both `stride_ == line_bytes_` and padded strides, `col0` values that put `col0 + w.end` just under, at and over `line_bytes_`, a short last window, and references whose `first_pos` falls inside a window. For bytes, it needs zeros, cache hits in every slot, and misses both before and after the cache fills.